The bridge test helpers cannot yet model a plug-in that answers later, the way plug-ins that work on another thread now do. Tests need a way to hold a call and answer it at a time of their own choosing, for example after the page has reloaded or closed. Separately, the helper that reads the page's `window.results` can let a late script answer write into a stack frame that has already ended, which can crash or corrupt a test run. Both gaps should be closed so these tests stay reliable.

Today `results()` polls the page with `runJavaScript` inside `TestKit::waitUntil`. Each poll captures a local `answered` flag and the outer `found` array by reference, then waits for the callback without checking whether that wait succeeded. If the inner wait gives up, the poll lambda returns and its `answered` goes out of scope, but the web view may still deliver the callback later. That callback then writes into a frame that no longer exists. I want each poll's answer to live in state owned jointly by the poll and the callback, held through a `std::shared_ptr` that the callback captures by value. A late answer then writes only into its own heap object. If the inner wait fails, the poll returns false so the outer wait keeps trying. `found` is copied from the shared state only once `answered` is set. Cancelling the pending callback would be cleaner, but I don't think the web view offers a way to do that.

For `EchoPlugin`, the existing actions answer immediately, fail, or send progress. Nothing lets a test control *when* an answer arrives. I'll add a "later" action that records the call and keeps the command unanswered, and a public `answer()` that forwards to the protected `send`. A test can then answer a held call after navigating away or reloading. The header comment should describe this.

Tests built on this should probably check that an answer to a held call, sent after the page has gone or reloaded, does not reach the new page and does not crash. The `results()` change itself is best exercised by any test whose script answers slowly.